Three places drive the classic fret engine, and each does it its own way. Building a classic temperament on the board guards the thread's floating-point flags and sorts the slot texts itself. The template export builds a throwaway in-memory window just to normalise a length. The fret table also replays the window's steps. This duplication is fragile: a caller can forget the flag guard or the ordering and get a spurious overflow or frets out of order. I want one shared way to turn a length, mode and scale into stored length and fret positions. It must behave the same for every caller and not depend on flags the caller raised earlier.

Today MakeClassic looks up the scale in fret::ScaleCatalogue and wraps the work in a local ClassicArithmeticScope. That scope saves the thread's floating-point exception flags, clears them with fret::ClearArithmeticFlags, and restores them on exit. It has to, because the classic engine treats those flags as its overflow check, and a window's layout and painting may have raised them already. The function then converts the length with fret::ToCurrency, calls choice.compute with a numeric mode code and "." to get slot texts, parses each text, collects (slot, position) pairs, sorts them by slot, and only then fills classicPositions and ratios.

The real problem is that every caller has to know these engine quirks. The template export's EngineLengthText builds a fret::ControlTable and a FretCalculator, types the length into "Longvib" and calls Longvib_Change just to get the stored VibratingLength. ComputeFretTable is documented as replaying the window's steps on an in-memory window. So three callers each carry their own version of the flag handling, the length conversion and the ordering. I could lift ClassicArithmeticScope into a shared header and leave the rest alone. But that still leaves each caller sorting slots and turning the mode into an integer code. I would rather have the classic layer itself offer a length conversion and a list of positions already in rising slot order. It would probably guard the flags internally, so MakeClassic no longer needs the scope, the cfenv include, arithmetic_check.h or the bySlot vector.

MakeClassic then maps ClassicMode to the engine's own Sol/Do mode. The integer modeCode still matters for the degrees' semitones further down, so I keep it and add a comment saying why. The length check stays: if the stored length, read back through ToDouble, is not greater than zero, the result is still ClassicLengthTooSmall. A position that from_chars cannot fully read still gives ClassicPositionUnreadable with the offending text. Ratios are still storedLength divided by storedLength minus position. Engine failures still arrive as exceptions inside the existing try.

On the export side, EngineLengthText should just return the shared length conversion formatted with CurrencyText. It passes DecimalInputFor(separator) so a decimal comma is accepted exactly as before, and the RuntimeError message stays the same. The comment on ComputeFretTable should describe the engine call instead of window emulation. Its implementation probably needs the same switch, and I still need to check it.

Tests should pin down four things. Positions must come back in ascending slot order without any sort in the caller. Floating-point flags set before the call must neither cause a false overflow nor be lost afterwards. A length that stores as zero must still be rejected. Finally, for a few scales and both modes, the positions and the exported length text must match what the window produces for the same input.